The notepad window is not working yet. It is never set up at startup, keystrokes typed into it are not sent to it, and a new song keeps the old notes. The Edit menu's text items also do nothing inside it. Users need a working scratch area for notes on the song.

InstallProgramHooks runs each window's install routine and fills in hook tables such as gTrackListHooks, but it never installs the notepad window. The key command hooks also never fill in their notepadKey entry, so keys are not sent to the notepad. I want to call InstallNotepadWindow next to the other window installs. I also want to point gKeyCommandHooks.notepadKey at NotepadKeyDown. That follows how activateSongSlot is set through a hook, and it keeps the key editor from depending on the window code directly. It needs the notepad_window and key_command_hooks headers. The install should probably come before InstallEditorHooks, in case the editor hooks check notepad state.

Other places need changes as well. DrawWindowContent needs to draw kNotepadKind. The Edit menu's notepad branch needs to run cut, copy, paste, clear and select-all through NotepadEdit. StartNewSongWorkspace needs to clear the notepad. I still need to check how NotepadKeyDown behaves when the notepad is not in front. Tests should show that typing reaches the notepad, that the menu items edit its text, and that starting a new song empties it.